When the devices are started a second time on the same folder, for example when a script or demo is run again, the printer's saved paper should keep what was printed in the earlier run. New lines should go after the old ones. Today there is no check that a restart keeps the earlier paper, so a fresh start could quietly replace the printed history that users look at.

The file already tests that an ending run leaves the links of the run after it, and that the paper file for COM2 holds what was printed ("Piens 0.89" in paper-COM2.txt). What it does not cover is the same folder being used by two separate starts one after the other. Each devices::startConfigured builds a new running set, and saveViews writes the views out. Whether the second start's first save appends to the existing paper or truncates it still needs a look in the saving code. If it does not keep the earlier content, that code has to change so the printed text reloads or appends.

I will write a test that wraps a whole run in a lambda. The lambda starts the configured devices and expects exactly one running device. It calls saveViews once before printing, because that save is the one that could wipe the file. It then opens COM2 at 9600 baud, writes a line, waits for the device to go idle and saves again. Running the lambda twice, with "Maize 1.20" and then "Piens 0.89", lets the test require that both texts are present and that the first comes before the second. That pins down both keeping and order. The paper's contents go into the failure messages so a failure is easy to read.